The event tables in the wx dialog and window sources are mangled by the formatter. Entries are run together on one line or stair-stepped, and the code that follows is indented as though nested inside them. The tables should read as one entry per line, and the code after them should sit flush again, so the sources stay readable and formatting stays stable.

In this file the formatter treats wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE() as one long expression. It packs the two EVT_USER_MESSAGE entries for CAutoUpdateDlg onto awkward continuation lines. It then indents the next definition, CAutoUpdateDlg::StatusBoxTarget::OnMessage, as if it continued that expression. Other files show the same damage: the CPropSens table stair-steps, and in CQMListCtrl a trailing "// clang-format on" and the whole anonymous namespace got shifted right. Several files instead wrapped tables in clang-format off/on and wrote wxEND_EVENT_TABLE(); with a stray semicolon.

Per-site off/on comments don't scale and are easy to misplace, which the CQMListCtrl case shows. I'd rather teach the formatter that these macros open and close a block, probably through the MacroBlockBegin/MacroBlockEnd options in the format config, which still needs a look. Then I can drop the guards and the semicolons everywhere and lay each table out one entry per line, with the following definitions at column zero. Behaviour doesn't change. The check is that the formatter leaves these files untouched on a rerun.